Two tests in the ocean disturbance suite each hand-roll the same loop over every grid node to get a weighted total and a weighted centroid in world coordinates. One does it for the water ahead of and behind a boat, the other for absolute height. Each copy hard-codes its own grid size (320 and 96) and keeps its own accumulators, so the bookkeeping hides what is being checked and could drift from the lattice it measures. I want this computed once for the test lattice, with each test stating only its weighting, and all assertions and tolerances kept as they are.

The `Sea` test fixture already knows its lattice through `record` (nx, ny, dx, dy, centre and angle) and can map a node index to world coordinates with `world(i, j, x, y)`. Even so, `BoatLaysDownTwoBumpsAlongItsTrack` and `KeyFramesAreCopiedAndSteerTheBoat` each loop over the nodes themselves, call `get_node` and `world`, and build up a sum, an x moment and a y moment. The first keeps two-slot arrays indexed by `side = h < 0`. The second uses `std::fabs(h)` and divides at the end. Both loops use literal bounds, 320 and 96, that have to match however the fixture was built.

The cleanest fix is a small member template on `Sea` that takes a weight function of the node height, sums w(h) over all nodes using `record.ny` and `record.nx` as bounds, and returns the total together with the weighted mean x and y. I return a fixed three-element `std::array<double, 3>` ordered {sum, x, y}. That needs `<array>`, and it avoids adding a named result struct for what is only test scaffolding. A lambda per call site makes each test's intent clear: `std::max(h, 0.0)` for ahead, `std::min(h, 0.0)` for behind, and `std::fabs(h)` for the steering check. I considered keeping the two-sided split inside the helper, but that would make it specific to one test. Two passes with clamping weights are simpler, and the cost on a 320×320 grid does not matter.

Next I check that the split matches the old one. Before, a node went to slot 1 when h < 0 and to slot 0 otherwise, so zeros landed in the positive slot but added nothing. With max and min clamping, a zero contributes zero weight to both, and each sign's contribution is unchanged. So `ahead[0]` equals the old `vol[0]` and `behind[0]` equals `vol[1]`, including sign, and the centroids are the same ratios. The volume expectations still multiply by `cell`, and the negative stern volume still compares against `stern * kPi * d * (beam / 4)` with the `std::fabs(stern)` tolerance.

One edge case is a zero total weight. The helper divides unconditionally, so it gives NaN or inf centroids in that case. In the steering test the `ASSERT_GT(moved[0], 0.0)` still guards the centroid checks, though before, the division only happened after the assert, whereas now it happens inside the helper ahead of it. In the boat test an empty side would make the volume check fail anyway, so the NaN centroids only add noise, not a false pass. I'm leaving that behaviour as it is rather than adding a guard.

Besides the new include, I should check that `std::max` and `std::min` are available. `<algorithm>` may already come in through the test support header, but that needs a look, and if it doesn't I should include it. The lambdas take `double`, so whatever type `element->get_node` returns converts implicitly, just as the old `const double h = ...` did. The helper goes through `element`, the same handle the `->` operator forwards to, so it reads the same data.

No assertion changes meaning, so the tests should pin down exactly what they did before. For the boat test that is the volume ahead and behind against the bow and stern amplitudes, and centroids at 41 ± length/4 along x and at 4 along y, within 0.01. For the steering test it is an absolute-height centroid near -7.5 + 0.375 in x, within 0.3, and near 0 in y, within 0.05. Both suites should pass unchanged, which confirms the refactor changes no behaviour.